When a Chrome build downloads in ranges and unpacks while it arrives, a hiccup partway through can leave an installed tree that is not the archive the final check approved. The hiccups are a refused range (403 or 416), a dropped connection, or one range served with different bytes before a retry. The download retries, the whole-file checksum passes on the bytes finally written, and the build is installed. But files unpacked earlier from bytes the retry rewrote may still hold what first arrived. After any such recovery, every installed file must match the archive that was checked, directly or through a mirror.

The archive tests cover hostile archives and a clean pipelined unpack. None of them has the download recover in the middle of a pipelined install. On the install side, a later answer that is not the same upload (not resumed, or a different size, etag or generation) ends the install with "the download started over". A same-upload answer changes nothing, even when it keeps less than was already written. Per the comment I am adding, a refused range leaves only the file's unbroken start, and a failed write keeps nothing of its range. Those bytes get fetched and written again, but the unpacker has already turned the first copies into files. The final checksum sees only the rewritten bytes, so it passes while the tree holds the old ones.

The fix in the install code is to track what of the file is written as merged, disjoint spans. When a same-upload answer arrives, I compare those spans with what it kept. If any written byte lies outside what was kept, the written spans shrink to the kept ones, and if unpacking has started, it starts over from them. I do not want to decline and fall back to unpacking after the download. That loses the pipelining for a recoverable hiccup, and unpacking again from kept bytes costs little, since kept bytes are never written again. Answers and stored notices that arrive outside the Reading and Unpacking states are ignored. Adjacent spans from one range's batches have to merge before the containment check, or that check would fail on them.

The test needs a server that misbehaves exactly once, so the loopback server gets three settings. One refuses the first request for the range holding a given byte, with a chosen status. One serves the altered range body only on the first request for its range. The existing cut of a range at a byte covers the dropped connection. The test retry delay is set to 10 in this test and cleared in init, so other tests keep their current retry behaviour.

An altered range only exercises the new path if the unpacker accepts it. The unpacker probably checks each zip entry against its CRC-32, so the forged bytes must keep the zlib CRC-32, not the CRC-32C the forging helper solves for now. The helper stays a linear solve over 32 bits and takes the checksum as a function pointer. It defaults to CRC-32C so existing callers are unchanged, and the new test passes zlib's crc32, which means including zlib.h.

Layout is the fragile part. The first piece is 256 bytes, then 32 ranges of about (size − 256)/32, and the first range after the piece is refused. In the altered rows, a 150000-byte file makes the ranges larger than the 4000-byte small file. I assert that the small file lies in the second or third range, because those start together with the refused one, so the altered bytes are unpacked before the refusal cuts them off. In the dropped-connection rows, 9 MiB added to the chrome binary makes it inflate as it arrives, and the cut falls two and a half shares in. A 1 ms trickle of 64 KiB keeps the network slower than the unpacking. There is a row for each refusal status, one through a TLS mirror carrying a generation header and metadata, and two with no alteration at all.

The test should check that the download ends idle with no error and that build 7001 is current. Then it compares every file entry in the installed tree byte for byte with the entry it came from.